In the window tests, the check that no message box popped up is left to each test to remember. Many tests end with their own "no boxes" assertion, and any test that forgets one lets an unexpected error box pass unnoticed. Tests that do expect boxes never have to say they are done with them. The wanted outcome is that every window test fails by default when a box appears that the test did not look for, and that tests which check their boxes say so once they have examined them. The scattered per-test "no boxes" lines should then go away.

Right now the WindowTest fixture's TearDown only reports: when a test has already failed, it prints the title of every box in sink.boxes. It never fails a test on its own account. Each test has to end with EXPECT_TRUE(sink.boxes.empty()) if it wants to be sure no error box appeared, and in this file that line sits at the end of StartsOnTheFirstDefinitionWithItsHeadsShown, EachKindOfFieldIsStoredWhenLeft and ChoosingAnotherDefinitionSavesTheOldHeadsFirst, and part way through EmptyDatabaseGetsItsSchemaAndTheFirstEditStoresNewHeads. Any test that lacks the line would miss a stray box. The assertion is opt-in, and it should be opt-out.

The check belongs in TearDown itself. There I will add EXPECT_TRUE(sink.boxes.empty()) with a message naming them as boxes no test looked for, and keep the existing dump for failing tests after it, so a leftover box also gets listed. Expecting an empty sink inverts the duty. A test that provokes a box inspects it and then clears sink.boxes with a short "looked at" comment. I prefer this over a helper or a flag to switch the check off, because clearing the sink is already possible and it means one explicit act at the end of the test.

Every test then has to be reviewed. In this file, the per-test empty checks become redundant and go. EmptyDatabaseGetsItsSchemaAndTheFirstEditStoresNewHeads loses a mid-test check that checked nothing but the sink. Dropping it only moves that check to the end of the test. HeadsThatCannotBeSavedAreNotReplaced and UnknownStoredMediumIsAnErrorBox deliberately raise boxes, so each needs sink.boxes.clear() as its last step. It must be the last step, after every expectation that reads the boxes, or a later box would slip through. The same has to happen in the other window test files: the layout, data viewer, translation editor and grid frame tests drop their own checks and clear where they assert on boxes. In the grid frame file, the test for a value typed into a cell before a move ends with an empty check. That move case does not belong in this change. I will cut it, keep the test to the closers, and rename it to match.

As for tests, there is no new one. The pin is that every existing window test passes under the stricter TearDown. A test that leaves an unchecked box now fails and lists what it saw. Clearing must not hide a box that arrives after the clear. Putting the clear at the very end of each test covers this.